Clang-tidy flags the move constructor and move assignment of BindingProperty (and BindingResult) for not being noexcept and for possible exception escape. These moves really can allocate, so the warnings need quieting with a stated reason, so the lint run comes out clean and readers know why.

The BindingProperty move constructor swaps payloads only when the source owns its heap, meaning it is a root. Otherwise it deep-copies into the target's tree. The move assignment does the same: it exchanges trees only when both sides own a heap and falls back to a deep copy in every other case. Copying allocates, so these moves can throw. Marking them noexcept would risk std::terminate when an allocation fails. So the performance-noexcept-move-constructor and bugprone-exception-escape checks are right that these are not noexcept moves, but noexcept is not the fix here.

I keep the signatures as they are. Above each declaration I add a short "Not noexcept: copying allocates" note to the existing comment, followed by a NOLINTNEXTLINE for both checks. The out-of-line definitions probably need the same suppression, and so do BindingResult's moves, since they forward to the value's move. Nothing changes at runtime, so the check is a clean clang-tidy run, not a new test.